The ranking client carries its own hand-written UTF-8 checker for the RANKING_API_BASE environment value, duplicating validation the project's JSON library already provides. Drop the private copy so there is one validation routine to trust, while keeping today's behaviour: a valid value is used, an invalid one falls back to the default base.

Today `ranking_api_base` reads `RANKING_API_BASE` and passes it to a local `is_valid_utf8`. That function walks the bytes with `utf8_sequence_length` and rejects the value as soon as a sequence length comes back zero. It is a second, home-grown validator next to simdjson, which already has a tuned `validate_utf8`. The same clean-up is happening elsewhere, where file-local `write_all` copies are being folded into a shared helper. I will call `simdjson::validate_utf8` with the pointer and `std::strlen(value)`, which means adding the `simdjson.h` and `cstring` includes. I will keep `utf8_sequence_length` because other code in the file probably still uses it.

Edge cases: an empty variable is valid under both checks, so it is still returned as-is rather than replaced by the default. simdjson's rules on overlong forms or surrogates may be stricter than the old byte checks, which is acceptable. I still need to confirm this target links simdjson. Tests should cover a plain ASCII base being used, a value with a broken continuation byte falling back to `kDefaultRankingApiBase`, and an unset variable giving the default.